The ribbon's corner area has menus and buttons but nowhere to type a search. We want a search box there, on the right of the corner, that takes the cursor when the user presses a keyboard shortcut anywhere in the main window, with the existing text selected so it can be typed over. The ribbon is also getting wider as panels are added, and on a narrow screen it should cut off its last panels rather than push the window wider than the screen.

Today the Ribbon corner offers only addCornerMenu and addCornerButton, each adding a widget to m_corner's layout. A button's shortcut triggers a command, but a search field needs its shortcut to move focus instead. So I'm giving the ribbon a method that builds a QLineEdit in m_corner and returns it, so the caller can wire up the searching itself. It sets a placeholder and the clear button, and caps the width at 200. A QShortcut with Qt::WindowShortcut context, parented to the ribbon, calls setFocus with ShortcutFocusReason and then selectAll. Selecting the text means a second press replaces the old query instead of adding to it. The object name "ara" lets tests find the box; "Ara" also appears as a new command id, probably for the caller. The header needs a forward declaration of QLineEdit.

Width is the other half. With more panels coming (the new Hesap Dökümü and Grafikler commands), the stacked page's preferred width could set the window's minimum. Setting m_pages to a horizontal QSizePolicy::Ignored lets the last panels clip instead. The search box gets a minimum width of 90 so it shrinks before the window grows. A test should check that the shortcut focuses the box and selects its text, and that a narrow window stays narrow even with every panel present.